The emergency-lighting assessment only checks against the built-in standards' rules. Sites with their own requirements, such as a client specification or local code, cannot be judged. Users want to type their own figures once and have them remembered between runs: a minimum lux, a time to reach 100 %, an optional 50 % time, and a greatest Emax/Emin. A test run should then pass or fail on those figures the same way as on a standard rule.

The assessment test currently builds its Input from emergency::ruleById(rule), so every data row names one of the table's rules. A typed rule is persisted as JSON and read back, so the test should not build it directly. I want it to go through ruleJson and then ruleOfJson. That way a JSON field that gets dropped or renamed shows up as a wrong verdict, or as an empty optional that dereferences badly. For the "typed" id the test will use typedRule(2, -1, 5, 40) after the round trip. The -1 for the 50 % limit means "none", and that case needs checking: ruleOfJson reads a missing t50 as -1 and keeps any t50 it reads, and only rejects a non-positive minimum or t100, or a ratio below 1.

The two new rows pin down the 100 % limit. In both, light sits at 420 lx and drops to 0.3 at time 10. In the first it reaches 2.5 at time 13, which gives t100 of 3 s, within 5, so the result is "pass". In the second it reaches 2.5 at time 16, which gives t100 of 6 s, past 5, so the result is "fail". Both expect t50 as -1.0 and no failure time. The form, the entry JSON and the print button change alongside this, but the test covers only the rule's judging and its JSON round trip.